Win32 calls whose results come back as BOOL (ReadFile, WriteFile, CloseHandle, and the console-input calls) are tested by implicit truthiness with `!` or a bare condition. Make every such test compare explicitly against FALSE so the code reads uniformly and passes stricter lint rules, with behaviour unchanged.

Right now volume_read and volume_write treat a zero BOOL from ReadFile or WriteFile as failure by negating it, and volume_close maps CloseHandle's result to 0 or -1 by using it directly as a condition. The console key-reading code does the same with ReadConsoleInputA, GetConsoleMode, SetConsoleMode, and also with the bKeyDown member of KEY_EVENT_RECORD. BOOL is an int, not bool, so these are implicit integer-to-boolean conversions that stricter readability checks flag. Writing them as "== FALSE" for failure and "!= FALSE" for success keeps the exact semantics.

I am deliberately not comparing against TRUE. These functions promise only a nonzero value on success, not exactly 1, so "== TRUE" could misread a success. The return values stay the same: -1 on failure, the byte count from moved otherwise, 0 or -1 from volume_close. The console code keeps its control flow. Other files that test BOOL results probably need the same treatment, and that still needs a check. No new behaviour needs a test. Existing read, write, close and key-handling tests should still pass.